The command-building tests in the adapter support suite keep their own hand-picked list of awkward package names, and they check the operand form of a command against only two names that start with a dash. Every awkward name should go through both the plain-name and the operand command builders against one shared expectation, so that quoting and option-guarding rules cannot drift between adapters. The shared failure helpers used by the adapter tests should also be simpler.

At the moment `CommandsSplitBackIntoTheFixedWordsAndOneName` loops over an inline vector of names (quotes, spaces, `$HOME`, a newline, a lone `\xc3` byte, the empty string and so on), but only passes them through `commandWithName`. `commandWithOperand` is checked by two fixed assertions, `-rf` and `-a b`, which expect a `--` before the name. A typescript case also repeats what the scoped `@types/node` case already covers. My plan is to build the list from the shared `test::trickyNames` and append the names that only this suite cares about, including `-a b`. Each name is then split back with `test::shellWords` for both builders. The operand expectation comes from `test::removalWords`, which I intend to add `--` only for a name with a leading dash. That keeps one definition of the guard rule instead of hard-coding it per case. I need to confirm that the shared list includes a name like `-rf`, so that the dash path is still covered, and that the empty name and the invalid byte still round-trip through both builders.

This file probably no longer needs `support/TestSupport.h` or `<atomic>`. Before I drop them I have to check that `shellWords` and the shared list are reachable through `Substitutes.h`. Separately, I am folding `failure(kind, status, stderrText)` and `failed(status, stderrText)` into a single `failed(kind)` with status 1, since no test reads the status or stderr text. That means updating the pnpm, Homebrew and npm tests, which pass `1, "boom"` or `1, "npm ERR!"`.